Some slices score almost equally well at two places far apart. This happens with a periodic specimen, or with a column that repeats its neighbour. Today such slices still vote for one place, so a pair can get a confident but wrong overlap and shift. These slices should not pick a place. Where they are many, the pair should get no estimate, and the user should be told about them.

Today combine_slices counts every slice scoring at least min_score as usable. It then lets the most frequent overlap and shift win, with ties going to the higher total score. A slice whose alignment flags it as ambiguous, with a rival overlap, shift and score, still adds to the votes. So aliased slices can carry the pair. I'll make ambiguous slices skip the vote and only be counted in pair_estimate. I'll also keep the best scored one in a new ambiguity field, so the warning can name both places. Where any slice is ambiguous, the winner must then hold a strict majority of usable plus ambiguous slices. Simply dropping ambiguous slices isn't enough: a few clean slices that happened to land on an alias would still win.

When a pair is refused because of these slices, only_ambiguous is set and score takes the ambiguity's score. warn_about_pairs then has to word things differently and not call the tiles blank. The usage text should say that exit status 3 also covers a run where every pair was ambiguous. The test should pin down that two aliases plus one clean slice give no estimate with the rival kept, and that one alias beside three agreeing slices still gives an estimate with agreeing 3.